The scene list is written out in several places. The demo frame loop has its own array of scene functions. The capture tool hard-codes five slots and its own name strings. The report code has another name table. The loader's code also sits behind the Demo class. Adding, removing or renaming a scene means editing each copy by hand, and the copies can drift apart. There should be one authoritative list of scenes, giving each scene's name and entry point, that every tool reads.

Right now Demo::frame builds a static array of five SceneFunction pointers and passes a literal 5 to DispatchScene. The capture tool sizes its per-scene arrays at 5 and keeps its own names array. The report code has kSceneNames. Demo::load is defined in the loading code and reaches into window->width, window->height and window->pump(). Because of that, scenes depend on app. I'll replace the bare function pointer with a Scene record holding a name, a second field and a run function, exposed as kScenes and kSceneNum from scenes/scenes.h. DispatchScene then calls scenes[i].run(). I keep DispatchScene taking the table as a parameter instead of reading kScenes directly, because the dispatch test feeds it three fake scenes. That test's helper currently named Scene would clash with the new type, so it gets renamed to RecordCall.

For loading, I'll move the body into LoadAssets, which takes the width, the height and a callback that shows the frame. Demo::load then just forwards window->pump. Anything pump returns, such as a quit request, is ignored during loading. I'll note that with a comment.

Tests should still show that scenes advance one at a time without skipping a frame, then quit once the index goes past the table.